The bill-file reader cannot handle stock-transfer bills, which move goods from one warehouse to another. A transfer file needs a destination warehouse and an introduction. The reader currently rejects or ignores those, so transfers cannot be loaded and posted like the other kinds. The reader should accept a destination-warehouse member, keep a transfer's remark, and read each line's quantity, unit, barcode and note.

ReadBillFile checks header members against kHeaderMembers, which lists ten names. It reads department, warehouse and employee for every kind. It reads customer and introduction only when the kind is a trade kind. For non-price kinds it reads each line's quantity, batch and production date. A transfer file carrying "to_warehouse" probably fails the member check today. Even if it passed, it would lose both the destination warehouse and the introduction, since transfers are not trade. Elsewhere the transfer record is built from m_toWarehouse and m_introduction, and validation refuses a transfer with no destination, so the reader has to fill both.

I will add "to_warehouse" to the member list, growing the array to 11. I will also add a transfer-only branch that reads to_warehouse and introduction. I considered routing transfers through the trade branch, but that would also pull in customer and the trade-only fields, which a transfer does not use. Batch and production date have no place in the transfer grid or the transfer record, so I will skip them for transfers and keep quantity. Tests should cover these cases: a transfer file loads the destination and introduction; a trade bill still accepts the new member name; and batch and production date stay empty on transfer lines. Whether a transfer file with matching source and destination is caught is left to Validate.